The upload window's preview pane shows only the file size of the current photo. Users cannot see the photo's pixel dimensions or the date it was taken without opening it in another program. They want these facts when they hover over the size label or the photo itself. The facts should be cleared whenever no photo is shown, so nothing stale stays behind.

Right now ShowCurrentPhoto puts a size string into Lb_Size and hands the file to Frm_ViewPhoto. When there is no photo it resets the label to "照片大小: 0 KB". Nothing else about the photo reaches the user. The JPEG reader now also gets the EXIF date taken while it reads the header. PreviewText gains a FactsText that builds lines for dimensions, file size and date, and skips any line whose value is missing. So this pane only has to read the facts for the shown file and put them where a user can find them. A tooltip fits better than more labels, because the layout is fixed and these facts are secondary. The viewer has no tooltip of its own, so I set the same text on both Lb_Size and ScrollBox_Photo. That makes hovering over the photo work as well.

I'll put this in a small ShowPhotoFacts(file) helper. An empty path means no photo and clears both tooltips. I call it on the empty branch of ShowCurrentPhoto, after the size is set on the normal branch, and in ClearPreview, so a cleared preview never keeps old facts. It also needs a declaration in the header. A test should check that the tooltip carries the dimensions and date for a JPEG with EXIF. It should also check that the tooltip is empty after the preview is cleared, and that lines are left out when a fact is missing.